Building this header with strict pedantic warnings (for example -Wpedantic, possibly with -Werror) fails or produces a warning about the non-standard 128-bit integer type in the fast division helper. Projects that include the header under those flags need it to compile cleanly, with no change in behaviour.

When __SIZEOF_INT128__ is defined, Divider::operator() widens n to unsigned __int128, multiplies it by the reciprocal m from division_table(), and shifts right by 48. GCC and Clang treat __int128 as an extension. Under -Wpedantic they warn that ISO C++ does not support it, and every translation unit that includes this header gets that warning. I want to keep the fast path. Falling back to the #else branch on pedantic builds would slow them down for no real reason.

The usual fix is one `__extension__ typedef unsigned __int128 uint128;` inside the #if block, with the cast switched to use it. The `__extension__` keyword silences the pedantic diagnostic at that one place, and later uses of the alias are not flagged. The arithmetic does not change. Any other spelling of __int128 elsewhere in the project probably needs the same treatment, and that still needs checking. To test it, compile a file that includes this header with -Wpedantic -Werror and confirm the build succeeds. Also keep the existing division checks over d in 1..32767 so the quotients stay identical.